When the "no news popup" setting cannot be saved, for example because something blocks the file, the check mark still changes but nobody is told. The choice then silently disappears at the next start. The user should get one note per run that names the file and says the setting lasts only until Kelodi ends, however often they toggle it.

Today toggleNoNewsPopup reads the new check state, calls saveNoNewsPopup, ignores its bool result and emits noNewsPopupChanged. saveNoNewsPopup writes through its own QSaveFile, so nothing reports why a write failed. The comment already says the choice holds only for this run on failure, but the user never learns this. I want the failure explained. That means the save must hand back an error text, and I switch it to the project's writeFileAtomically with a std::string* error out-parameter. That also makes the save replace the file in one step the same way the program's other files are written, instead of doing its own QSaveFile handling. The path goes through pathFromUtf8.

To avoid nagging, I add m_saveFailureReported to the class. The message goes to stderr only on the first failure in a run. Later failed toggles stay silent, and the check mark and signal behave as before. The header needs <string>. The existing test, where a directory occupies v.sz, should capture stderr across three clicks and assert that "cannot save" appears exactly once, that the text contains optOutPath(), and that the final state is true.